Reading an iPod's database gives titles, artists, locations and playlists, but nothing of what the iPod knew about each song. Ratings, play and skip counts, last-played, last-skipped and date-added times, the compilation flag, album artist, media kind and the artwork link are all dropped. The plays, skips and ratings made on the iPod since the last sync are lost too, because they sit in a separate "Play Counts" file beside the database. I want both read and merged the way iTunes merges them at a sync, so a library taken off an iPod keeps its listening history. A damaged counts file must not stop the database from being read.

Today ReadTrack takes Year, Bitrate and SampleRate from the mhit header and then walks the string children. TrackString maps type 8 to Comment and type 12 to Composer, and has no case for album artist, type 22. Nothing else in the header is read. ReadIpodDatabase reads the database and adds the On-The-Go playlists, and it never looks at "Play Counts". Fixing this means reading more header fields, recognising one more string type, and adding a reader for the counts file plus a merge step.

For the header I use the offsets libgpod writes. The word at 28 packs the two type bytes, the compilation byte in bits 16–23, and the rating in the top byte, counted 0–100 in steps of 20. I clamp the rating to 100 and divide by 20 to get stars. Play count is at 80, last played at 88, date added at 104, the 64-bit id in two halves at 112 and 116, skips at 156, last skipped at 160, media kind at 208 and the artwork id at 352. The iPod stores times as seconds since 1904, so I need one helper to convert them to Unix time that keeps 0 as "never" rather than turning it into a date in 1904. Older databases have shorter mhit headers. I still need to check that Field returns 0 for an offset past the header, so those fields just read as zero.

The "Play Counts" file has an "mhdp" header giving the header length at 4, the entry length at 8 and the entry count at 12, followed by one entry per song in the database's track order. Entries vary by firmware. Every entry has plays at 0 and last played at 4, in at least 12 bytes. From 16 bytes on there is a rating at 12. From 28 bytes on there are skips at 20 and the last skip at 24. A short entry has no rating at all, which is different from a rating of zero, so I record a missing rating as -1. A rating of 0 from the iPod means the user rated the song down to nothing, and it must replace the database's rating.

Any file that does not start with "mhdp" is DatabaseNotRecognised. Everything else that goes wrong is DatabaseDamaged: a header under 16 bytes, entries under 12 bytes, or a count the file cannot hold. I check the count against the file size before reserving any memory, the same guard the On-The-Go reader uses. I write the check as a division so it cannot overflow, and I clamp a negative size to 0. The entries are read in blocks of about 64 KiB rather than all at once, which keeps the buffer small whatever the count says.

Merging follows what iTunes does. Plays and skips add to the database's counts. A nonzero last play or last skip replaces the stored one, and a rating of -1 leaves the stored rating alone. Only the first min(entries, tracks) songs are touched, because the file has no ids to match on, only order. In ReadIpodDatabase I look for "Play Counts" in the database's folder and apply it if it reads cleanly. Failing the whole read over a stale or torn counts file would throw away a good database, so a missing or damaged file is silently skipped. DbTrack needs the new fields plus the media-kind bits, and the header needs the new declarations.

Tests should cover the 0x1C entries with their sums and replaced times, a zero entry that keeps an earlier last play but clears the rating, and 0x0C entries that leave the rating alone. They should also check the failures: a huge count, a truncated file, an entry length of 8, a bare "mhdp", and "mhbd" as not recognised. A libgpod-written database should yield the new track fields, and an end-to-end read should show the counts applied and then ignored once the file is cut.